Today a lecture always runs full screen, with a backdrop covering the screen around the slides. That makes it hard to share the slides in a video call. Lecturers want a "Present in a Window" choice in the Show menu. It should run the slides, and the presenter view, in ordinary windows without the backdrop, and the program should remember the choice.

The PresentationStarter header has setters that the menu and preferences use to fill m_options before the next lecture, such as setInkStart and setScreenSaver. It has no way to ask for a windowed presentation. I am adding setPresentInWindow, which sets m_options.inWindow, so that start() can hide the backdrop and give Presentation no backdrop. With that flag set, the presenter view shows in a window rather than through showOn. Passing the choice as an option, like the others, keeps it per presentation. It is cheaper than tearing down and rebuilding the starter.

The toolbar also needs a home. I am adding a private keepToolbarAbove(). It asks WindowSystem to keep the toolbar above its host window, which is the presenter view if there is one and the picture window otherwise. I call it both at start and whenever the toolbar is placed on a screen. I still need to check that m_presentation exists on every call path. A test should check that inWindow leaves the backdrop hidden and that the option is read at start.